The test and benchmark sources are not laid out in the style the rest of the project uses. Long expressions break before the `+` operator and before `=` in array initialisers. Chained calls such as the `BENCHMARK(...)->Args(...)` registrations are indented four spaces. Template headers sit on their own line. This makes the tests look different from the main code and produces noisy diffs whenever someone runs the formatter. The sources should be reformatted to the one project style, with no change in behaviour.

Today the language-load benchmark puts the `+` at the start of the continuation line when it builds each `Component<n>.Caption=` entry in `LanguageFile`. In `BM_LanguageLoad` and `BM_LanguageLoadLongLine`, the `names[]` arrays break before the `=`. The `BENCHMARK(BM_LanguageLoad)` chain is continued with a four-space indent. The other test files follow the same older habits: templates split from their declarations, empty class bodies written as `{}` on one line, and trailing comments padded into columns. The project style wants binary operators left at the end of the line, an eight-space continuation indent, the initialiser opened on the declaration line, and the template header on the same line as what it declares. These files were probably formatted before that style settled, or under different settings.

I would rather apply the style mechanically across all the affected files than hand-edit only this benchmark. Only a formatter pass keeps the tree stable, so that the next run reports nothing. I leave the benchmark bodies, the ranges passed to `Args`, and the `kMillisecond` unit exactly as they are. Only whitespace and line-break positions move.

The one place to be careful is the caption literal with the `\xE9\xA3\x8E\xE9\x80\x9F` escapes. Moving the `+` must not split or alter those bytes, because the generated file has to stay byte-for-byte the same for the throughput numbers to be comparable. The same goes for the megabyte-sized `QByteArray` values in the bad-file table and for the ELF builder calls. Reflowing them must not change any argument. There is nothing new for a test to pin down. The check is that the whole suite still builds and passes, the benchmarks register the same argument sets, and the formatter reports no further changes.